When the app starts and closes, putting back and saving the window's layout and the pages' remembered choices takes two separate calls each time, and the run code has to know how choices go between settings and dialog. One call for each step should do it all, so neither half can be forgotten.

Right now CQtApplication::Run calls settings.RestoreWindow(window) and then ApplyDeskChoices(dialog, settings.Choices()) before showing the window. After exec returns it calls KeepWindow and KeepChoices(TakeDeskChoices(dialog)). So Run includes desk_choices.h and puts together two jobs that always belong together. I am making CDeskSettings own both. Restore(window, dialog) puts back geometry, state and splitter, then applies the stored choices. Keep(window, dialog) saves those three and then keeps the taken choices. Run then makes one call on each side and no longer needs the desk_choices include. The order stays as it is: window state first, choices second, and Save() still runs after Keep.

The header needs a forward declaration of CSondrixDlg. Choices and KeepChoices stay public, since tests probably use them on their own, so I move them under a comment saying they are the choices alone. Any other callers of RestoreWindow or KeepWindow need a look. A test should check that a Keep, Save, then Restore round trip brings back both the window layout and the dialog's port and tracer choices.